The event list dialog class and its private setup helpers do not follow the project's naming. The class should be called frmSeqEvents, which every caller and test must then use, and the helpers should take the capitalised style other members use. Behaviour must not change.

Today the class is FrmSeqEvents. Its private builders, createRows, createFilterPanel, createBottomBar, createSearch, createScrollBar, createInPlaceEditors, previewKeysOfChildren, anchorControls and restoreSize, start with a lowercase letter. Most other members, such as HideLists, ShowPage, Find and PlayClicked, start with a capital. The new class name matches the lowercase form prefix style already used for the dialog's child object names, like lblJumpTime and txtFind, probably to keep forms recognisable. I leave activate as it is. A plain rename is enough, and I don't add an alias for the old name, so every caller has to follow.

Every use has to change in the same step. That covers the header declaration, constructor and destructor, and each out-of-line definition. It also covers the member pointers passed to connect and the qobject_cast in the chain editors test. The demo main needs updating, as do both event list tests, including this fixture's make_unique and unique_ptr. Q_OBJECT means moc regenerates under the new name. The existing tests should pass unchanged, and the qobject_cast check still confirms the chosen dialog is this class.